A loaded timeline keeps a full copy of the placements for every frame, including frames that only continue an earlier keyframe. It also stores a colour transform in every placement, even though most have none. With libraries holding thousands of placements, this wastes a lot of memory. Held frames should reuse their keyframe's contents and placements without a colour transform should cost nothing, while every frame still displays exactly as it does today.

Today MovieClip::applyFrame reads timeline_->frames[frame - 1] directly and uses its placements. It passes each placement's colorTransform by value to setColorTransform. Timeline data is changing so that a frame a keyframe lasts into carries a sameAs index pointing back at that keyframe and keeps no placements of its own. The colour transform becomes a shared pointer that is null when there is none. So applyFrame has to resolve the frame first: if sameAs is non-negative and strictly less than frame - 1, it uses the referenced frame. Otherwise it falls back to the frame's own list, so a self-reference or a forward reference cannot loop or point at something unbuilt. For the transform, I call colorTransformOrIdentity() so that a null pointer resets to identity rather than being dereferenced.

A test should check several cases. A held frame shows its keyframe's children in order, with the keyframe's matrix. Revisiting that frame after a frame with its own list gives the same result. A frame that references itself or a later frame shows its own placements.